The bank load throughput and priority setting can be changed by the game from its own threads while the bank thread is reading a bank file. ThreadSanitizer flags this as a data race. The settings should be changeable at any time without a race, and that should be covered by a dedicated test.

The random API walk test surfaced a race. SetBankLoadIOSettings writes the throughput and priority while the bank thread probably reads them during a LoadBank file read, and nothing orders the two. The fix most likely belongs in the engine, for example atomic fields or a lock around the shared settings; that code still needs a look. I want this finding pinned as a standalone case rather than left buried in the walk, so a regression shows up by name.

The test spins a game thread that keeps calling SetBankLoadIOSettings with varying throughput and priority values and expects SN_Success each time. Meanwhile the main thread unloads and reloads GeneralBank.bnk ten times, expecting success and dumping log_.Take() if a load fails. An atomic done flag stops the game thread, and then it is joined. The test does not detect the race without sanitizers, so its real value comes under ThreadSanitizer. It places the first "what the walk found" case under a short header comment.